When `orvello.toml` holds a mistake while `serve` is running, the server should treat it like any other failed build. The mistake should reach the browser's event stream with its place and text, for example the unknown key `titel` in [site] with a suggestion of `title`. Pages should stay served. Once the file is mended, the next build should pick up the settings without a restart. Today this path has no serve test.

Other runs already stop before anything is deleted when the settings are unusable. Serve is different, because it keeps watching and rebuilding. The question is whether a settings error there behaves like a page error: reported to event streams, not fatal, and cleared by the next good build. The existing serve tests cover failed builds reaching twenty event streams, but none of them use a bad settings file. I want a test that starts serve with `titel` misspelled in [site] and checks that the first event carries the exact message "orvello.toml:2:1: error: unknown key 'titel' in [site]; did you mean 'title'?" on a data line.

After that, the test rewrites the file with a correct `title = "Notes"` and a [pages] extension of "html". It then polls "/" until the page contains <title>Notes</title>, using the fixture's wait_limit as the deadline and sleeping 50 ms between polls, and finally asserts the title appeared. Polling instead of sleeping once avoids flakiness from watcher latency. Checking the title shows that the reloaded settings, not the old ones, drove the rebuild. stop_serve must still return 0, so a bad settings file must not crash or poison the server. If serve currently reads the settings only once at startup, it probably needs to reread them on every rebuild.